Tinted chips and badges, such as the SSHFS warning, the mount count badge and the audit log severity icons, take their colour from a separate app-side styling helper with its own fixed hue list. I want them to take any hue or tone class from the shared platform UI palette, so colours come from one place and the extra helper can go.

Today the platform style helper file gives addStyleClasses and setStyleClass, but nothing that builds a tinted chip. Feature code goes through tool_styles instead: it calls withClasses with tintedClass(Hue::...), and that helper has its own Hue enum, separate from the ui palette. The stylesheet check loops over that enum to learn which classes the code sets. Snapshot status returns a raw ARGB value, which also bypasses the shared tones. I plan to add one small function beside the existing helpers. It takes a colour class string and returns "summary-chip tinted" plus that class. Callers can then pass hueClassOf(palette::...) or a tone's styleClassOf and append their own extras, such as "tool-message" or "small", before calling addStyleClasses.

Returning a string, rather than applying the classes to a widget, keeps the function composable and lets the stylesheet check list it as a class-bearing call with argument 0. The callers in the SSHFS dialog and the audit log tab then move across, and the tintedClass and textClass loop in the checker goes away. A test should pin down the exact output for "hue-blue" and confirm that every class it yields has a rule in the stylesheet.